The Win32 tray icon reports clicks as bare integers (1, 2, 3, with 0 meaning "ignore"). It also has its own separate callback for the notification area coming and going. The Qt tray icon reports the same things through its own signals. Each front end therefore wires tray clicks and tray availability differently from everything else the program reacts to. The tray icon should report typed click events and availability changes through the program's common event set, the same way other program events reach their handlers. That way handlers are bound once and the magic numbers go away.

Today trayEventType maps a notification to an int. WM_LBUTTONUP gives leftClick, WM_LBUTTONDBLCLK gives doubleClick, WM_RBUTTONUP and WM_CONTEXTMENU give context, and anything else gives 0. TrayIcon::handle forwards any non-zero type to a std::function<void(int)> set through setEventHandler. Separately, availabilityMayHaveChanged calls an availability_ function set through setAvailabilityHandler. The Qt TrayIcon exposes trayEvent(int) and availabilityChanged(bool) signals instead. Every caller has to know both shapes and the meaning of the numbers.

I'll replace the int with std::optional<TrayEvent>, using the enum from tray_clicks.h, so "nothing" is nullopt rather than a sentinel 0. Both the click handler and the availability handler collapse into a single pointer to the program's ProgramEvents, set through raiseEventsThrough. Passing a null pointer raises nothing. Each slot is checked before it is called, because an unset std::function must not be invoked. I could keep two std::function setters and just retype them, but binding to ProgramEvents means the Qt and Win32 trays feed the same trayEvent and trayAvailabilityChanged members. The Qt header loses its signals and gains the same raiseEventsThrough. That header keeps the promise that tray events are delivered from the event loop, so a handler may drop the clicked icon. The pointer is non-owning, so the ProgramEvents must outlive the icon. In the test fixtures that means declaring events_ before icon_.

The tests move from vector<int> to vector<TrayEvent>. They still need to pin down that a reported double-click sequence arrives as leftClick, doubleClick, leftClick, followed by context for the right click. Button-down and mouse-move notifications must produce nothing. A callback carrying another entry's id (trayIconId + 1) must be ignored. The availability tests set trayAvailabilityChanged instead of calling setAvailabilityHandler. The main window's event wiring probably needs a look so that tray events are bound through ProgramEvents too.